The suggest window and its tests reach controls by string names carried over from the old form layout: "txtLowest", "txtHighest", "chkPairs", "btnSuggest", "chkFamily" with an index, and "t_gears" with an index for the main window's gear boxes. A misspelt or renamed name compiles fine and only fails when the test runs, and the window itself decides which control raised an event by comparing names. I want these controls reached through typed handles that the compiler checks, with the suggest window's behaviour and the tests' expectations left exactly as they are.

Today the suggest window test fixture ticks the thread-family boxes by calling chart->Item("chkFamily", index++) for each entry of calc::ThreadFamilies(), then presses the advice button through chart->Item("btnSuggest"). The range test clears and types into suggest.Item("txtHighest") and suggest.Item("txtLowest"), then calls LostFocus with the same looked-up control. The double-click test fills and empties gear boxes through Item("t_gears", n). Inside frmSuggest, LostFocus checks control.Name() against "txtLowest" or "txtHighest", and Click checks for "chkPairs". Every one of these names is a string that nothing verifies until run time.

The root of it is that the window keeps no typed record of its own controls. BuildSuggestLayout builds the form, and afterwards everything goes back through form_.Find or form_.Item by name, including the two grid hosts "vbGrid1" and "vbGrid2". I am making BuildSuggestLayout return a struct of references that frmSuggest keeps as controls_ (candidates, gains, lowest, highest, pairs), exposed to tests as Controls(). Events are then told apart by address, so &control == &controls_.lowest replaces the name comparison. frmSuggest::Item goes away, which is why this test has to change: it can no longer ask the window for a control by name.

I could keep Item as a thin wrapper and only tidy the window's internals, but that leaves the strings in every test and defeats the point. The chart window gets the same treatment, with Controls().families and Controls().suggest, and the main window test fixture offers GearBox(n) in place of Item("t_gears", n). The main window and chart tests move to Inputs() and Controls() in the same way, so this file only has to follow the fixtures.

There are a few details to watch. families holds pointers, indexed in the order of ThreadFamilies(), so the loop keeps its running index and dereferences with ->; that order has to match how the layout creates the boxes, which I should confirm. Now that LostFocus and Click compare addresses, the test must hand over the very object the window owns. Controls().lowest is a reference to that object, so passing it to LostFocus matches, whereas a copy or a fresh lookup would silently fail to match. SetCheckValue(1) on pairs still raises Click, as the comment says, and Click now recognises the box by address. The destructor has to detach the grid host clients through controls_ as well, since it can no longer look them up by name.

The behaviour the tests check does not change. A highest of 60 narrows the list to SuggestGears with highest 60. Each bad lowest, "0", "abc", "401" and "10.5", is refused, the box shows "12" again, and the list stays the narrower one. Setting highest back to 150 and ticking pairs switches the list to SuggestGearPairs. In the double-click test, filling every empty box with "33" leaves nothing to fill, and after box 20 is emptied and advice is asked for again, the best candidate's first tooth count lands in box 20 and in window->Gears().Count(20).

So the tests should pin down exactly what they pinned before, only reached through typed handles. If they pass unchanged in substance, I know that the switch from name dispatch to address dispatch in LostFocus and Click kept every event path working. A mistyped control name would now fail to compile instead of failing at run time.